Character chunking spends too much time on per-document bookkeeping instead of on the text itself. Every chunk allocates its own content string and then fills a small metadata map through out-of-line calls. Moving a document or growing its metadata moves and destroys every entry one at a time, and results are moved several times on their way to Python. Chunking large inputs should do much less allocation and copying per chunk. The output must not change: the same contents and the same metadata keys and values, in the same order.

Today the Metadata move constructor and grow both walk the entries. Each entry is placement-new move-constructed into the new storage and the old one is then destroyed. insert_new lives in the .cpp, so every call from a chunker crosses a function boundary just to append a key and a Json. The Json destructor always looks up a block, even for numbers. make_chunk copies the trimmed view into a fresh std::string and reserves 5 entries up front.

Keys and Json values hold no pointers into their own storage, so an entry can be relocated by copying its bytes, and the source is simply forgotten rather than destroyed. I will put that in one memcpy helper, relocate, and use it in both the move constructor and grow. After the copy, grow frees the old heap block. The move constructor already sets other.size_ to 0, so the moved-from object never destroys those entries again. The memcpy has to skip n == 0, because entries() may be null then.

I considered keeping the loop and hoping the compiler sees through it. Json's destructor is not trivial, though, so it probably won't. I am moving insert_new inline into the header, which needs <algorithm>, <cassert> and <new> there. The LiteralTag constructor also moves inline. The Json destructor will skip the block lookup for kinds ordered before string. On the chunker side, contents go into a TextArena sized from the window count. That constructor now clamps `expected` between kMinBlock and kMaxGrowth.

Tests should check several things. A moved Metadata keeps all its entries and the source is left empty. Growth past both the inline capacity and a heap capacity keeps the order and values, including shared strings whose reference counts must not be released twice. Character chunks keep the same content and the same five-key metadata.